Several view controllers each define their own private helper that casts `shared_from_this()` to their own type, under different names (`self()`, `sharedSelf()`). It is the same boilerplate copied into each class, and the names are inconsistent. Every controller should get a typed shared pointer to itself in one uniform way, so there is nothing per class to keep in step.

Right now `GameCheckViewController` has a `self()` method that does `std::static_pointer_cast<GameCheckViewController>(shared_from_this())`. `loadThumb` and `onCheckedBt` use it to build weak pointers for the `DataManager` callbacks, which lock the weak pointer and bail out if the controller is gone. `RouteBuilderViewController`, `FineExhibitViewController`, `VisualSearchViewController` and `OrderDetailViewController` repeat the same cast as `self()` or `sharedSelf()`. I'm replacing all of these with one shared templated `sharedAs<T>()` and calling `sharedAs<GameCheckViewController>()` at both sites here. That is better than renaming the copies to match, because renaming still leaves the boilerplate in every class.

Where `sharedAs` is declared and whether it is a checked cast still needs a look. The old helper was an unchecked static cast, so I'd keep that behaviour. The `self()` declaration in this class's header also has to go. It's also worth grepping for any other callers of `self()` on this controller. The capture-weak, lock-and-return-early pattern stays as it is. A test should check that `loadThumb` and `onCheckedBt` callbacks still do nothing once the controller has been destroyed.